The routine that turns arbitrary bytes into displayable UTF-8, swapping each ill-formed run for U+FFFD, is private to the PAM conversation code. Other parts of the project need the same sanitising for text they show. Make it available from the shared UTF-8 utilities so every caller uses one definition with one set of rules.

Today the PAM conversation file has its own `utf8_lossy` in an anonymous namespace. It walks the input with `utf8_step`, appends the well-formed pieces unchanged, and appends one U+FFFD for every negative step, whose length is the absolute value. `kelpdm_pam_conversation` uses it only for `PAM_ERROR_MSG`, so a module's error text is made printable before it reaches stderr. `utf8_step` and `is_utf8` already sit in the shared `kelpdm` UTF-8 header. That header is the natural home, and putting it there avoids a second copy appearing somewhere else.

I'll move the function unchanged into that header as an inline function in `kelpdm` and add `<string>` to the header's includes. The PAM call site will then name it `kelpdm::utf8_lossy`. The qualification makes clear it is the shared helper. The behaviour should stay byte-for-byte the same. A test should pin down that valid input passes through untouched, that each maximal ill-formed piece becomes exactly one U+FFFD, that empty input gives empty output, and that a null `message.msg` still yields an empty message.